The test price site can only break pages in obvious ways: cut short, missing charset, undated or repeated rows. It cannot serve pages that look whole but lie, such as a page that ends early, a header with no rows, dates in the wrong charset, rows shifted from the position asked for, or impossible prices. Collection tests need these to prove that nothing false is stored and that no series gets a gap.

The fault enum in the site's header now covers pages that are visibly damaged. I'm adding five faults that produce well-formed pages. ShortPage gives only the first ten rows. HeaderOnly gives the header row alone. ForeignCharsetDates writes the dates as "2026年12月4日" in EUC-JP on a page of another charset; on the portal, which names no charset, the page declares UTF-8. ShiftedRows starts two rows above the requested position, as if two new days arrived while the run paged. ImpossiblePrices puts impossible values into rows 2 to 6 (all zeros, a negative close, high below low, "NaN", "1e308") and writes row 7 in full-width digits. I'm also correcting the RepeatedDate comment: the repeated row differs in volume, not close.

Tests need to know which rows were falsified so they can assert those dates never reach the series. So I'm adding FalsifiedDates(country, code), which the site fills in as it serves pages. For ShiftedRows, the start position must not go below zero, so it is clamped at the first row. Tests should check that a stock whose pages stop short of its held data fails, keeps its files and has its log name the page and the reason, and that the next run leaves no day missing.